The update check builds its query and signature with chained `QString::arg()` calls. Any "%N" in a value therefore gets filled by a later value instead of staying as typed. That value can be the language, the version, the server address, the package type or the signing key itself. The URL then carries moved values, and the signature is computed over a different text than intended. The server repeats the same formatting, which hides the fault. I want every value, and the key, to go through literally, with a signature the server still accepts. Tests should cover these cases.

Today `getUpdateConfig` builds the query from a template with five placeholders and fills them with successive `arg()` calls. Each call replaces the lowest placeholder still present. So if the language holds "%3", the next `arg()` puts the pid there as well as into the template's own slot. The URL is assembled the same way, so a "%2F" in the server address or a "%1" in the package type is also open to being filled. `getStrMd5` formats "%1&key=" followed by the compiled-in key. It fills that with the query and then with the organisation word. Any "%N" in the query that is lower than the key's placeholder takes the word instead. A key that itself holds "%1" loses both "%1" spots to the query on the first call.

The reference server's `querySignature` copies this chain on purpose, "so a value with a %N is treated alike on both sides". That keeps signatures matching, but only because both sides share the same fault. I want the values placed exactly where the template says. So the query gets one multi-argument `arg()`, which reads its arguments as text and does not rescan what it inserts. The URL becomes plain concatenation. For the signature, only the key is formatted with the word, and the query is put in front as plain text. I considered escaping "%" in the values before the chained calls. That would be fragile and easy to forget in one of the two places, so I prefer not to format host values at all.

A key with no placeholder needs care. Calling `arg()` on it would print a warning to the log that includes the key. So the key is filled only when it matches a pattern for "%N" or "%L N", and is used as it is otherwise. The server must apply the identical rule, or signatures diverge.

Testing the key's own placeholders is not possible while the key is a macro pasted into the format string. So `UpdateManager` gets a settable key member, defaulted from the build setting. The reference server gets command-line options for its key and its word, falling back to the build's values when they are empty. `handleUpdate` passes these on to `querySignature`. The header's parameter name for `getStrMd5` should also become "query", because that is what it receives.

In the test file, `md5Hex` currently takes a `const char*`. The new tests compute the expected hash from a `QString` converted with `toLatin1()`, so it should take a `QByteArray`. Existing callers passing string literals probably still compile through the implicit conversion, but I'll check them. The first new test is data-driven and checks the exact URL from `getUpdateConfig`. Its rows cover:
- the shipped key;
- a key holding "%1";
- a key without a placeholder;
- a version holding "%1";
- a language holding "%3" together with a key holding "%1";
- an address holding "%2".

In every row the package type is "full%1", and the expected URL is the address, the unchanged query, the hash of the expected signing text, and the package type as written.

The second test runs against the real reference server started with a given key. The rows are a key with "%1", a key with "%1" twice plus a version with "%1", and the shipped key with a version holding "%1". The check must succeed with no error and report an update. To show the server really verifies, the test then changes the organisation word on the client and expects the next check to fail with an error mentioning "Forbidden". The server answers a mismatch with 403.